A Geo built by merging several disconnected meshes can't be taken apart again. Users want an unmerge that turns every connected piece into its own Geo placed where it appears on screen, plus a way to split off one piece and keep either side. Both must refuse cleanly when there is nothing to split or the mesh is unsuitable, and leave the source Geo in place. Separately, a mirrored (inverted) copy must rewind its UV face entries along with its triangles, or textures come out wrong on the mirrored copy while the source stays untouched.

The test file already has a GeoEdits fixture with helpers: add, Points, PieceTriangles, count, list and listCell. I plan to use them to pin down the new piece operations, GVUnMergeGeo and GVSplitGeoPiece, and the UV handling in GVInvertGeo. PieceTriangles describes three disconnected pieces over eleven points, so a Geo built from Points(11) uses every vertex. Built from Points(12), it leaves one vertex loose.

For unmerge, a Geo holding three pieces should produce three new Geos with consecutive ids. They are reported through the first and last out-parameters, 2 through 4 in the fixture, and the return value is the count, 3. I want the names pinned exactly ("GA_11", "GA_32", "GB_32") so the naming scheme can't drift quietly. The sizes should be 4, 3 and 4 vertices, and no new Geo should carry a loose vertex. The source must stay at id 1. Unmerge should give the user what they see on screen, so I set a frame transform of z = 4 on the merged Geo and expect every piece's base vertices to have that baked in. Copying the base vertices would be simpler, but each piece would then jump back to the untransformed spot. The lone triangle also needs its vertex and triangle order kept, so I check its first vertex and the first and third indices of its first triangle.

The refusals need distinct codes. A one-piece Geo isn't an error: it returns 0 and sets first and last to 0, so callers can tell "nothing to do" from a failure. A mesh with a loose vertex, a mesh that mixes triangles and quads, and an id that doesn't exist all return -2. A null list or id 0 returns -1. I chose to refuse meshes with loose vertices or quads rather than guess which piece an orphan belongs to or split quads. After all of these calls, the list must still hold exactly the three Geos the test made.

GVSplitGeoPiece takes a flag that picks which side to keep. The test Geo has seven points and triangles {1,2,3}, {5,6,7}, {1,3,4}. One setting should give a four-vertex Geo and the other a three-vertex Geo. The three-vertex one must be renumbered from 1, so its first triangle's second index is 2. A Geo with only one piece returns 0 for either flag, and so does an unknown id. The final count of four checks that refusals create nothing.

GVInvertGeo builds a mirrored copy and has to flip the triangle winding. If the UV face entries aren't flipped the same way, the mirrored copy's texture corners no longer match its triangles. I'll check how the copy handles uvSets now and make sure each UV face's second and third corners swap along with the triangle. The test builds two UV sets and fills set 1 with faces {1,2,3} and {2,4,3}. It expects the copy to hold {1,3,2} and {2,3,4}, and the source's own entries to stay as they were, which catches a shallow copy that shares arrays.

The UV test needs the uv_sets header, so I'll include it before that last namespace block. The merge side also gets a refusal message for groups whose UV sets don't match. The unmerge path probably has to divide UV sets by piece too, and I still need to check that once the piece extraction is written.